The lenient readers for flags, integers and texts can only be tested on a bare JSON value today. Record decoding, however, reads members straight from their JSON object by key, so the tests never check that path. The tests should exercise both ways of reading a member: the value pulled out of the object first, and the object-plus-key form that records use. Each data row should be checked against the same expected result both ways, including the row where the key is missing. Without this, the two ways could drift apart without notice and records would decode differently from single values.

Right now the test helper `member` builds {"k": <fragment>} from a fragment, or an empty object when the fragment is null, and hands back only the value under "k". The tests `readsFlags`, `readsIntegers` and `readsTexts` pass that value to `lenientBool`, `lenientInt` and `lenientText`. Records read their members in place from the object by key, through the object-and-key overloads. Those overloads never see any of these data rows, so the tests can't tell whether they agree with the value-based readers, for instance on a missing key versus an explicit null.

I want the object itself in the test, so I'm splitting the helper. A new `holder` returns the whole parsed object: an empty QJsonObject when the fragment is null, and a qFatal on a bad fragment as before. `member` becomes a thin wrapper that takes "k" from `holder`, so other tests that still use `member` work unchanged. I could add a second helper that parses the fragment again for the object form. I'd rather parse once and read the same object both ways, because then any mismatch comes from the readers and not from two separate parses.

In each of the three tests I build the object once and compare both `lenientX(object.value("k"_L1))` and `lenientX(object, "k"_L1)` against the same expected value. For flags the default value goes to both calls. The empty-fragment rows matter most. There the key is missing from the object, and the value form sees an undefined QJsonValue. Both forms must still give the default or the empty optional. Explicit JSON null and wrong-typed fragments come from the existing data rows and now run through both forms.

The object-and-key overloads probably live in the decoding header and need to exist with these signatures. That is worth checking before the tests build. The text-list reader and the records section stay on `member` for now.